The attendance screen holds the rules it works by inside its own source file. This covers the column names, how codes, amounts and typed times are read, which rows the list shows, the names beside codes, and how result files are removed and written to disk. None of this can be exercised without building the window, and any other screen that needs it has to write its own copy. I want these rules available on their own, callable and testable without the screen, while the attendance screens behave exactly as they do today.

Today the attendance screen file keeps a private namespace with the Consultas and ConsultasExames column names (cNumero through cAutData), a `codigo` reader and a `centavos` reader. It also has a state struct that loads exam-type and doctor names into two hashes before the lists read their rows, and it does file and SQL work directly through QSqlQuery, QDir and QFile. The rules module, meanwhile, has its own private `valor` helper, identical in body to the screen's `centavos`. So the same conversion exists twice, and the screen is the only place where much of the attendance logic can run.

I want the rules header to own all of that. The column names become inline constants there, so every screen and the rules code agree on them. `codigo` and `valor`/`centavos` become the public `LeCodigo` and `LeCentavos`, and LePrecos switches to the public name. I keep `LeCodigo` exactly as the screen had it: null or invalid gives nothing, and the text is trimmed before it is read as a whole number. It deliberately does not reject zero. The agenda screen's former helper did reject zero, and it is moving to its own rules namespace, so I leave the two as separate functions and do not force one meaning on both.

The time-box handling is new in this module. `LeHora` strips ':', '_' and blanks and keeps the remaining digits. Only when exactly four are left does it build a QTime from the first two and last two, and that QTime is invalid past 23:59. `ConfereTextoHora` reports on leaving the box. Empty text is fine. Any digit count other than zero or four is a format problem. Hours above 23 or minutes above 59 make an invalid time. Otherwise it is fine. Returning a small enum rather than showing messages keeps the screen responsible for wording, and makes each branch easy to check.

The remaining pieces follow the same idea: pure or database-only functions that the screen calls. `ExcluiAnexos` yields the delete statement for an exam row's result files in the delete's unit, and yields nothing when the attendance number or exam type does not read as a code. That way a half-filled row never produces a statement with a null in it. `OrigemLista` gives the list's source with doctor, patient and company names joined in, so searching and ordering work on names, and it excludes still-temporary numbers. `NomesListas` replaces the screen's two hashes and its loader, including the fallback to a cached description for a type it did not read. `NomeUsuario` and `NomeEmpresa` cover the single lookups. `GravaAnexo` writes a stored file into a folder it creates if needed. It uses only the stored name, never a path outside the folder, and returns a message the caller should show. That message is left empty when a failed read was already reported or the row has no name, so the user is not told twice.

Once this is in place, the screen file can drop its QSqlQuery, QDir, QFile, QFileDialog and related includes, along with its private helpers. The rules source takes on Configuracoes, Mensagens and the file headers. The screen's remaining state probably moves to a separate header, and every caller of the old private names needs a look.

Tests should pin down several cases. `LeCodigo` on null, on " 12 ", and on text that is not a number. `LeCentavos` on null and on "12,5". `LeHora` on "14:30" (valid) and "14:3_" (three digits, no time). `ConfereTextoHora` on "", "1_:__", "24:00", "12:60" and "23:59". `ExcluiAnexos` with a null number or type. `GravaAnexo` with a stored name that contains directory parts, which must still land inside the folder.